Counting the lines of a book on disk today means reading the whole file into memory first, which is wasteful for large books. Writing the backup copy can also follow a link that sits at the backup's path, so the write lands somewhere other than the backup. The line count should come from the file without holding all of it at once. The backup should always replace whatever is at its path and never write through a link.

Right now a caller elsewhere has its own countLines, which takes a whole QByteArray, stops at the first NUL and counts CR LF, a lone CR or a lone LF as ends of line. That requires loading the book first. I want a file-level count, CountFileLines(path, maxBytes) with MaxReadBytes as the default, that reads into one small buffer. It returns -1 when the file cannot be read, is not a regular file, is larger than maxBytes or holds a NUL. It has to give exactly the count SplitBook would, so I'll put the line rule into one shared helper and make SplitBook use it. The tricky case is a CR at the end of one buffer with LF at the start of the next: that pair must count as one line. A test should compare CountFileLines against SplitBook across many buffer boundaries, including a file with no final newline.

For the backup, WriteWholeFile already refuses dangling links. But a link created after the check and before the write could still be followed. So ReplaceWholeFile opens the folder once, reaches the file from that folder handle with O_NOFOLLOW, and renames with renameat. A link at the path then gets replaced and is never written through. The backup call sites probably need to move to it. A test should plant a link at the backup path and check that the link's target stays untouched.